The optional tracing setup in the program's run function is a pile of optionals, emplaces and casts that decide whether the panel talks to the real serial ports and screen or to tracing wrappers. The wiring should read as a single step, and any other entry point that wants tracing should get it without copying this logic. When no trace output is given, the panel's behaviour stays the same.

Today run keeps three std::optional objects: a Trace, a TracingSerialPorts and a TracingFrontEnd. It emplaces all three only when traceOut is non-null, then picks a SerialPorts& and a FrontEnd& with static_cast ternaries and sets panel.trace to the trace's address or nullptr. It works, but the wrappers hold references to the Trace, so the order of construction and the lifetimes matter. That is easy to get wrong if the code is copied elsewhere, and it clutters run. I will move this into one owning object, TracedParts. It takes serial, screen, clock and traceOut, and it exposes serial(), screen() and trace(). Its member order then fixes the construction order for me.

I am not putting a null-object trace inside Panel, because Panel already expects plain interfaces plus an optional trace pointer. The new type has to live in a shared header and source and be built with the project. A test should check that a null traceOut returns the original serial and screen objects and a null trace(). It should also check that a non-null traceOut returns the wrappers, so that calls through them reach the underlying parts and are written to the stream.